The command-line tool can list reports, export them, verify the data file and generate made-up reports, but it cannot show who the users are or what the activity logs say. It also cannot set up a folder with working sign-ins for demonstrations. I want three things. The first is a `users` command that prints one line per user (number, names, access level, date created) and never shows a password. The second is a `log` command that prints the signin, userlist, records or search log. The third is a way for `generate` to add demo users to a folder that has none and print their passwords, so people can sign in right away.

Right now RunCli sends records, export, verify and generate to their handlers. Anything else falls through to Usage with "unknown command". Generate takes --count N and an optional --seed S. If --count is missing it stops with "generate needs --count N". Otherwise it calls GenerateReports and prints where the data file went. The folder's user list and activity logs cannot be reached from the tool, and a freshly generated demo folder has reports but nobody who can sign in to look at them.

I'll add a Users handler. It takes no arguments, calls users::ReadAllUsers on the folder, and writes tab-separated lines. Each line has a running number, the trimmed first and last name, startup::AccessLevelName of the level, and the creation date through time::FormatOleDate with kDateFormat. An unreadable date prints "invalid date" so the listing doesn't fail on it. The password field is simply never printed, and the test checks that the demo password does not appear in the output. A read failure goes to stderr and returns kExitProblem, the same as the other commands.

For Log I'll keep a small static table that maps the user-facing names (signin, userlist, records, search) to the log-file constants in core/logs. Any other name, or the wrong number of arguments, goes to Usage, so the exit code matches other usage errors. A log that has never been written comes back from ReadLog as a NotFound error. That case should not count as a failure: I print a short note on stderr, leave stdout empty, and exit OK. Other errors return kExitProblem. The log text is written as-is, keeping its CRLF line endings, because the test looks for the exact "added to the 'User List'\r\n" phrasing.

For generate I want --users as a flag rather than a separate command, since it belongs to the same "set up a demo folder" job. Count becomes optional, but at least one of --count or --users must be given, and the usage message says so. When both are given, reports are written first and then the users. The actual work goes in GenerateDemoUsers next to GenerateReports in the report generator header. It takes the folder and the current time, which comes from LocalClock here, so tests of the generator itself can pass a fixed time. It refuses a folder that already has users, which shows up as exit 1 on a second run. It logs each addition the way the program does, and it returns name, level name and typed password so I can print them under a header line. The usage text needs the new commands and the reworded generate entry.

Includes for local_clock, activity_log, file_set and user_list are needed. The pieces that AccessLevelName, ReadLog and the log constants come from probably deserve a quick look to confirm those names.

The test should run generate --users on an empty folder and check the printed lines for Avery Brennan (Full Access, kestrel4) and Morgan Park (Read Only, view1). It should check that no data file was created, that four users exist, and that the first user's stored password matches with access level 4. The users listing's first line should start with "1\tAvery\tBrennan\tFull Access\t", followed by a 10-character date. The userlist log should contain the addition line. A second generate --users should return 1, an unknown log name should return 2, and an empty search log should exit 0 with empty stdout.